The http/https scheme check and the same-origin check are written out as separate copies in several places: the HTTP request code, the URL connection, and a couple of web-view and navigation helpers. A fix to one copy can miss the others. Each of these checks should come from one place on the URL type.

In this file, applyAuthorizationHeader keeps the request's own username and password for the origin the request was made for. It does this by comparing originalURL_ with url_ through a file-local sameOrigin helper, which compares scheme(), host() and port(). Identical helpers, along with an isHttpScheme twin, sit in the request's redirect and send code and in URLConnection. Other callers compare scheme strings inline. A change to what counts as the same origin would have to be made in every copy and kept in sync.

I am putting isHttp and sameOrigin on platform::URL. I delete the local helper here and call originalURL_->sameOrigin(url_), and the other call sites change the same way. The helper's body and the URL member's body do the same comparison, so behaviour should stay the same. It still depends on the parser lowercasing the scheme and host and filling in the default port. A URL test should confirm that "HTTPS://h/" is http, that file, mailto and app-store schemes are not, and that an explicit :80 and a user-info prefix still count as the same origin, while a change of scheme, host or non-default port does not.